The walk-by-parent-row equivalence test in WorldTest runs an "extinct" scenario, but nothing checks that the population actually dies out in it. If extinction stops happening, the test still passes while the extinction path goes unexercised. The test should assert that extinction really occurs in that scenario.

The test loops over four RunInputs by const reference in a braced list: mixedMutationsRun(), advantageous, lethal and extinct. For each one it runs with M317PopHumanMito::lobooWalkByParentRow off and on and compares the result strings. Nothing confirms that the "extinct" setup (Ri = 1.05, Ub = 1.0) actually goes extinct. If it stopped doing so, the comparison would still pass vacuously for that case. I want to assert that V(enuExtinctionTimeSingleRun) is greater than 0.0 after each run of that case, for both values of byRow.

To tell which iteration is the extinct one, I iterate over pointers instead of copies and compare the pointer against &extinct. Iterating a braced list of values makes copies, so an address comparison would never match. That means I also need a named local `mixed` in place of the temporary, so I can take its address. Comparing field values like Ri or Ub would be fragile and could also match other runs.